When a second launch asks the running Notelark to make a new note, show one, or quit while an alert is open, the request is acted on behind the alert. A quit is lost, and new notes appear where the user cannot reach them. Requests should wait until the alert closes and then run in the order they came. Separately, when the app quits on the cloud store, notes that neither the local copy on disk nor the remote holds are lost. They should be rescued to disk.

Today answerLaunchRequest acts on a known command right away. While a modal alert runs its own event loop, a quit handled there goes nowhere, and a note that is created or raised sits behind an alert the user still has to answer. When an alert is open, I hold known commands in a member list, register a single alert-closed listener, and when the alert closes I post runHeldLaunchRequests to the next event-loop pass. That function bails out if another alert has opened since, leaves the queue for that alert's closing to run, and otherwise replays the commands in the order they came. A held quit answers with a message straight away, since the asker waits for the process to end. Unknown commands still fall through to the usual refusal. The listener id starts at -1 so it is registered only once. Tests should check order, the reopened-alert case, and the quit reply.

For rescue, rescueUnsavedNotes runs only for the local store, and its writing logic is tied to controllers. I split the writing out into rescueRecord and add rescueRecordsNotKept, which takes the store's records after the termination flush. Records without a string name are skipped. A cloud name may not be usable as a file name, so unsafe names get a unique name instead.